When a project holds thousands of image or text layers, the lightweight layers panel tries to list every one of them. Building that list takes seconds, and nobody can scan a list that long anyway. Each kind of layer in the panel should be capped to its topmost entries, with the topmost layer still first. When any kind goes over the cap, a short note should say how many of that kind are shown and how many there are in total. When nothing is over the cap, the note should stay hidden.

Today `rows()` walks the image, text and figure vectors from the back, so the topmost layer comes first, and it makes one `LayersLiteRow` for every entry with no bound. With thousands of layers that is thousands of row widgets, which is the slowness. I will stop each reverse loop once it has made `LayerDrawLimits::kMostListed` rows of that kind. Keeping a separate cap per kind means a flood of text layers cannot crowd the image layers out of the list. Because the loops still run from the back, the layers that survive the cap are the topmost ones, and front-to-back order is unchanged.

Leaving layers out silently would be misleading, so I will add `unlistedNote()`. It builds a sentence only for the kinds that exceed the limit, such as "Listing the top 100 of 150 image layers.", and joins several with commas. It returns an empty string when nothing is over. The panel shows this note through a label that is visible only when its text is non-empty. The boundary case to get right is exactly 100 layers, which must produce no note; the comparison is strictly greater than.

The test should pin three cases. At exactly 100 images there should be 100 image rows and a hidden note. With 150 images there should be 100 image rows and the image-only sentence. With both kinds over there should be 100 of each, and both clauses in the order image, then text. In every case the first row must be the topmost layer's id, which shows that the cap keeps the top of the stack and not the bottom.